Reading and writing plan archive strings always goes through code-page conversion, even when the text is plain ASCII. That is wasteful for the common case. It also makes ordinary ASCII names depend on how the code-page encoder and decoder behave. Plain ASCII strings should read and write the same way whatever code page the plan carries, and they should not pay for a conversion round trip.

Right now exactBytes encodes the text into the plan's code page with varnel::encodeCodePage. It then decodes the bytes back and compares the result with the original, returning nullopt if the round trip changes anything. On the read side, PlanArchiveReader::readString passes every non-unicode string through varnel::decodeCodePage with codePage_. ASCII is the same in every code page a plan can use, so for pure ASCII text all of that work adds nothing. It also leaves the result of a simple name open to quirks in the conversion layer. I'm adding a pair of isAscii checks. One takes a QStringView and checks that every QChar is below 0x80. The other takes a QByteArray and checks that every byte, read as unsigned, is below 0x80. When the check passes, the writer uses toLatin1 and the reader uses QString::fromLatin1.

The unsigned cast on the byte check matters, because char may be signed and high bytes would otherwise pass. An empty string counts as ASCII under all_of, which is harmless. Any string with even one byte or character at 0x80 or above still takes the code-page path unchanged, so non-ASCII behaviour stays as it is. The unicode branch of readString is left alone. Tests should cover three things: an ASCII name round-trips under more than one code page; a non-ASCII string still decodes through codePage_; and exactBytes still rejects text the code page cannot hold.